The printer-store test, like other sale tests, sets the printer type through the program-wide globals. That state leaks between tests and makes them depend on each other. Each test should instead set the printer type on its own fixture's environment, so it runs in isolation.

Today the header test in ImpressoraStore writes `app::globais().TipoImpressora` to pick a non-fiscal printer. Later, inside the loop over `core::SemImpressora` and `core::Fiscal`, it writes the same global again. The sale's printer reads that value, so the test reaches into process-wide state that other tests share. Other test files are moving the same way: they drop `app/globais.h`, stop calling `reiniciaGlobais`, and have `TfrmVenda` and `registrarJanelasVenda` take `f.ambiente` in place of `app::ambientePrograma()`. Staying on the globals here would make this test the odd one out, and it might no longer reach whatever the printer actually reads.

So I set `f.ambiente.TipoImpressora` in both places and keep the `core::` enum values. Nothing else in the test changes. The header is still printed for a non-fiscal printer, and for a fiscal printer or none it still prints nothing and returns "OK". I still need to check that `CamadaImpressoraVenda` takes the printer type from the fixture's environment and not from the globals. If it does not, the loop's assertions would pass without testing anything.